The choice between reading a file in-process and reading it through the crash-isolating helper is a single process-wide setting today. Every dialog and command picks it up implicitly, and the tests flip it on and off around each call. That hidden global makes it impossible for two readers to coexist. It also means a test that forgets to reset it leaks into the next test. I want the reader to be something a caller hands in: the CSV save dialog and the Run* entry points should take the reader they use. The tests should then exercise the local and helper paths side by side, without touching shared state.

Right now the CSV save test loops over an empty helper path and the binary path, calling set_helper_program for each round and resetting it at the end. CCsvSaveDlg, RunCsvSave and their siblings read whatever that global holds. The document layer does the same: BuildText asks helper_program() and branches between render_cdl and render_cdl_isolated. Because the choice is global, I can't have one dialog using a helper while another reads locally. The test also depends on its cleanup running, and if a QVERIFY bails out early, the helper setting stays on for the tests after it.

I'm making the reader an object that gets passed explicitly. The dialog gets SetReader, and RunCsvSave takes a FileReader& before the path, so the unreadable-file test passes LocalReader(). In the save test the loop runs over a bool. The helper is an IsolatedReader built from BW_BINARY with default_render_limits(), handed to the dialog only in the isolated round. I keep a process-wide program name only at the document level, where the command line sets it. CBrinewickDoc then turns that name into its own reader once, at construction.

The crash case needs care. BRINEWICK_TEST_CHILD_SIGNAL only matters when a helper process starts. The helper the dialog already has may have a child running from OnInitDialog, so that child would not see the signal. So while the variable is set, I build a fresh IsolatedReader and swap it in just for the Return keypress. After that I restore the original helper and clear the variable, so the retry succeeds. The test must pin down three things: exactly one "File reading error" box, the dialog staying open, and the local and isolated rounds producing byte-identical CSV output. The other Run* callers and the chooser test need the same reader argument.